Reading audio from standard input with "-" only works when stdin is a regular file redirect. When audio is piped in, for example from another program or from `cat`, libsndfile has to seek and cannot do so on a pipe. So FLAC and other inputs fail or come out wrong, and long WAV streams are affected too. Piped input should decode to exactly the same samples as reading the same file from disk, for short and long inputs alike. Streaming in pipelines is a core use of the command-line tool.

Right now `AudioReader::open` treats "-" by rejecting a terminal on stdin and then handing fd 0 straight to `sf_open_fd`. That is fine when fd 0 is a redirected file. When it is a pipe, libsndfile's header parsing and the FLAC decoder seek backwards, and those seeks fail. So I need a seekable view over the pipe: a small source that reads from the fd and keeps a buffered window of recent bytes so that libsndfile's seeks can land inside it. I'll expose it through `sf_open_virtual`.

I only want this path for real pipes. I'll check `lseek(0, 0, SEEK_CUR)`. If it fails, fd 0 is not seekable and I wrap it. Otherwise I keep `sf_open_fd`, so the behaviour for redirected files stays the same. The source has to outlive the `SNDFILE`, because libsndfile calls back into it until close. So `AudioReader` owns it as a `unique_ptr` member declared before `file_`, and I create it on the reader before opening. Both move operations must carry `pipe_` along with `file_`. Otherwise a moved reader would leave libsndfile holding a pointer into a destroyed object. The close path probably needs a look too, to confirm the sndfile handle is closed before the source goes away.

Tests should run the stream cases through a real pipe. They need plain FLAC, and a long FLAC whose frames run past the retained window, since FLAC frames end with the stream. They also need a long WAV well beyond that window. Each case should match a file-based render sample for sample.